Under a sky of uniform radiance with no lights, a lone non-metal plane should reflect exactly the sky's radiance in its indirect specular signal at any roughness and view angle. A white plane should show the sky's radiance, and a grey one its Fresnel-weighted share. Today, rough and grazing views come out darker, because reflection samples that point into the surface count as black. Where the shading normals face away from the eye, pixels can go black. These cases are wanted fixed and covered by furnace tests, because the darkening biases every rough, glancing surface.

The specular signal is meant to be the mean sky radiance over the directions the lobe actually reflects into. When a drawn lobe direction runs into the plane, the resolve probably still counts it as a dark sample, so the mean drops below L. This is worst at roughness 1 and at grazing views, where much of the lobe falls under the horizon. The resolve then mixes (1 - Fi) albedo diffuse with Fi specular, so a dark specular signal shows directly as a dim plane. The file's first header note says rough reflections running into their surface must bring nothing back when a light is toggled. That rule is about added light, not about the mean. Such draws should be dropped from the mean rather than averaged in as zero. I still need to check that the shader change I make keeps the existing light-toggle test passing.

A furnace is the cleanest way to pin this down. With a uniform environment from MakeFlat and no lights, every valid sample returns L exactly. The expected specular value is then L everywhere, and the shown value is ((1 - Fi) albedo + Fi) L. Here Fi is Schlick(0.04, V.z) about the face normal and albedo is base raised to 2.2, because the material colour is treated as sRGB. I use base 1 and 0.5 at roughness 0.3 and 1 with metalness 0, so both the white case and the Fresnel split get checked. The three views are from above, at 45 degrees, and grazing. The grazing camera is pitched down 31 degrees so the top rows see the plane 89 degrees off its normal while the horizon stays out of frame. An assertion that the depth is below 1 at every pixel guards that.

Because the sky is uniform, the tolerance can be half a percent and needs no statistical slack. I track the worst relative error and its pixel for both the reflected and the shown signal. I also record the means as properties so a regression reads as a ratio. Each run sits at its own height via a lift, so temporal history from the previous material or view never lands on the new plane. Four frames let the stabilizer settle. The material name is built with fmt::format, which needs the fmt include.

The second failure comes from shading normals that lean far from the face. I make vertex normals of (0.8, 0, 0.6), about 53 degrees off, and view low from the side they lean away from. At many pixels the shading normal then faces away from the eye. Neither lobe draws nor the mirror direction about that normal leave the face. The fix I intend is a fallback to the mirror direction about the geometric face, with the resolve's Fresnel term set to 1 where N·V is negative. Such a pixel then shows L instead of black.

That test asserts the specular signal is L at every pixel. Where the direction to the eye dots negative with the leaning normal, it also asserts the shown value is L. It requires more than a quarter of the pixels to be such turned pixels, so the case is really exercised and not skipped by chance.

Both tests rely on helpers that probably exist already, such as CornerPosition, Schlick, Place and Projection. MakeQuad with a custom normal argument may need extending, so that still needs a look. The shader side, meaning the specular sampling that excludes under-surface draws and the face-mirror fallback, is where the real fix lies. The file's header notes gain a line describing the furnace guarantee.